Window tests stop the main window's Timerek timer and drive ticks by hand. A page change can switch the timer back on, and on a busy machine a stray tick can fire during event processing. Tests then flake. They need to stay fully in control of every tick.

Today each rig calls Form->Timerek->stop() after creating the window and relies on Tick() to run TimerekTimer. Stopping is not lasting, though. A page change can start the timer again, so while processEvents runs, a real timer event can fire an extra tick. The test did not ask for that tick. It can take a pending detection or enter a page again before the test expects it. I want to add steps in the OBD test that tick explicitly and check that edits survive, and those steps need exact control over tick count and order. Re-stopping the timer after every page change would be fragile, and it would still leave a window open.

So I give the rig a HoldTimer() method. It stops Timerek once and installs an event filter object that swallows QEvent::Timer events for that timer. Even if the timer is started again, its events never reach it. Tick() still calls TimerekTimer directly, so manual ticks keep working. The filter lives as a member of the rig, declared after Form, so it is destroyed before the form is. Every rig that used Timerek->stop() switches to HoldTimer(). A test should show that ticks happen only through Tick(), even after tab changes and processEvents.